The main window has no way to download data to the register, and no parameter dialog, so these menu actions can't be reached from the application. The main form should create the download and parameter dialogs and hook up the download menu commands, the same way the exchange commands already are.

Right now the TMainForm constructor builds its helper dialogs (CommDlg, ProgressForm, AboutBox, DetectPortDlg) and the item file commands. It then calls ConnectExchangeCommands(*this) and installs the event filter. Nothing creates a download dialog or a parameter dialog, so any download command has nothing to open. I'll add TDownloadDlg and TParaDlg pointers to the header as forward-declared public members, next to the other dialogs. In the constructor I'll create them with the main window as parent, so Qt ownership handles cleanup. The download dialog also gets Prompter, probably so it can show messages the same way the transfer code does.

Then I'll call ConnectDownloadCommands(*this) beside ConnectExchangeCommands. That keeps the menu wiring in the transfer module instead of in the form. One ordering point: Prompter must already exist before DownloadDlg is built. I still need to check where it is assigned earlier in the constructor. I'll construct both dialogs before the connect call, in case the connect function reads those members. A test should confirm that the download menu actions open the dialog and that both members are non-null after construction.